The diagnostics screen has several rough edges. The session duration only updates when the model happens to change, so it looks frozen while you watch it. Upload and download speeds show the engine's raw English units even on the Russian screen. The methods "xhttp" and "vless" appear as bare ids. History rows name a server by its raw id instead of its catalog name. The copied report prints the network as a raw type. The Run Test button gives no feedback on hover or focus. Each of these should read as the rest of the interface does, in the user's language.

Right now `refresh()` is the only thing that sets `_duration`, and it runs when the model listener fires. A connected session with steady state never changes the model, so the elapsed time sits still. I want a one-second tick that rewrites only the duration label from `vpnState.diagnostics->sessionDurationS()`. I don't want a full `refresh()` every second, because that also touches speeds and layout visibility and would be wasted work. The tick should run only while the screen is visible, so I'll start it in `showEvent` and cancel it in `hideEvent`, using a `Timer` member from `_scheduler->every`. The callback gets wrapped in `guarded` so it can't touch a dead screen.

There are a few edge cases with the tick. `showEvent` can fire again while the timer is still active, so I'll only start one when `isActive()` is false. Coming back into view should show the correct time immediately, not a second later, so `showEvent` calls `refresh()` first. The destructor also cancels the tick. Page teardown may not send a hide event, and the timer must not outlive the screen. I'll add a small public `isSessionTicking()` so a test can check this without poking at private members.

For text, `diagnosticsMethodLabel` already handles "vless_reality" and "direct" and passes everything else through. I'll map "xhttp" through the shared `methodName` so it matches what the rest of the app calls it (the test expects "XHTTP (Xray)"), and give "vless" the fixed label "VLESS". Unknown ids should still come back unchanged. The speeds are engine strings like "1.5 MB/s", so `speedText(strings, …)` should localize the units instead of showing them raw. That helper probably lives with the other display-string helpers; I need to confirm it exists and handles "0 B/s".

History rows currently use `locationName(strings, session.server)`, but sessions store the server id. I'll look the id up in `selectableServersForCurrentMethod()` and use `serverName` with that server's localized names. If the catalog no longer lists it, I fall back to `locationName` on the id. One limitation: a server that exists but isn't selectable for the current method will fall back to the id. That's acceptable for now, but worth noting.

The report is meant to be pasted into English support conversations, so it should name the network the way the screen does, but always in English. I'll use `networkName(lookupAppLocalizations("en"), …)` rather than the current strings, so a Russian user's report stays English. The test helper that builds the expected report has to switch to `networkName(english(), …)` as well. The test button also needs `:hover` and `:focus` rules with a lighter deep green, which means a third `arg` on the stylesheet. The result marks should become icons via `screenPixmap`, because the ✓ and ✕ glyphs render inconsistently across fonts.

For tests, the ticking behavior is the most important. On a connected screen, advancing the scheduler by 1000 ms three times should produce distinct duration texts, and the last one should match `diagnosticsDuration` for the current session length. After `hide()`, ticking stops and the text doesn't change across five seconds. After `show()`, ticking resumes and the text is current right away. Separate checks should cover the new method labels and the unknown-id passthrough, plus a Russian-language screen showing localized speeds and method names.